Writing a swatch colour whose channel is NaN gives an unpredictable result today, because converting NaN to an integer is undefined. Such channels should be written as zero, and out-of-range channels should go to the nearest valid value, so files stay well-formed and output is deterministic.

Right now write_swatch_color encodes each channel by scaling the value from the 0–255 range to 0–65535, rounding with floor of value plus 0.5, clamping to between 0 and 65535, and casting to std::uint16_t. The clamp handles negative and too-large values. NaN still gets through, though, because its comparisons are all false, so std::clamp hands NaN back unchanged. The cast that follows is then undefined behaviour. The simplest fix is to map NaN to 0 inside the encode lambda before any arithmetic runs. Zero is the nearest thing to a neutral value, and this way the clamp only has to deal with ordinary numbers.

For the test, I extend the round-trip case. I write record 1 with h set to NaN, l set to -4 and O set to 900. I then check that the 16-bit values between the 0xEE guard bytes are exactly 0, 0, 0, 65535, 0. This covers NaN, the low clamp and the high clamp, and it also shows that neighbouring bytes are left alone.